Where the island is placed breaks down in a few everyday Linux setups. If the tray sits in a bottom panel, the open panel hangs below the icon and off the bottom of the screen. If the menu bar is chosen but there is no tray, the island has nowhere to appear. Until the status item's icon position is known, opening the panel in automatic does nothing useful. The island should always open somewhere with room. It should fall back to the drawn notch wherever it cannot hang under the status item, and the status item should still show where the setting asks for it.

Right now `atNotch` decides from the place and whether a tray exists. `notch` and `both` go to the notch. `automatic` goes there only without a tray. `menuBar` never does. `wantsItem` is then derived as "menu bar, both, or not at the notch". Once the island is off the notch, `layout` hangs the panel under `in.item`, but only when that rect is present. So `menuBar` with no tray is neither at the notch nor able to hang. And `automatic` or `menuBar` with an unknown icon rect also gets no hanging branch while open. A tray in a bottom panel puts `item` near the screen's bottom edge. The panel then starts at `item.top() + item.height() + 4` and has no room below.

The root problem is that "at the notch" is tied to the setting and tray presence. It should be tied to whether hanging is actually possible. I'll split that out into `canHang(input)`. It is true only with a tray and at least one screen, and only when the item's centre sits above the middle of its screen. An unknown item counts as hangable, because the common case is a top panel. `atNotch` then becomes "notch, both, or cannot hang". Whether the status item is shown gets its own `wantsItem(place, trayAvailable)` instead of being inferred from the anchor. `menuBar` and `both` always want it, `automatic` wants it when a tray exists, and `notch` never does. That keeps `menuBar` without a tray wanting the item while the panel itself falls back to the notch.

For the unknown-icon case, I'd rather not skip hanging. `hangsFrom` returns the item when known. Otherwise it returns a 24-wide rect centred on the primary screen's top panel, running from the frame top to the available top and clamped at zero height. The hanging branch then runs whenever the island is open or signalling. Some trays never report icon geometry, so `itemAtPointer` builds the rect from the click position. A click inside a top or bottom reserved strip gives a 24-wide rect spanning that strip under the pointer. Anywhere else it gives a 1×1 rect at the pointer. `screenOf` needs to take the screen list directly so these helpers can use it without a full `Input`.

In `both`, a panel opened from the item used to leave the notch unconditionally. Now it should leave only if it can hang, so `isNotch` becomes `notch && !(fromItem && hangs)`. A `both` panel opened from a bottom tray stays at the notch. The header also needs updating: the `Place` enum probably moves to the model as `AppModel::Place`, and the doc comments for the new functions go there too. The controller that feeds `item` from the tray or pointer is probably where `itemAtPointer` gets called, so that still needs a look.

Edge cases I want to cover are an empty screen list, where `canHang` returns false and `layout` still returns nothing. A bottom-panel screen beside the primary also matters, because `itemAtPointer` must pick the screen containing the pointer.

Tests should run the placement table with the panel open. They should cover each place with a tray and a top icon, `automatic` with an unknown icon, no tray for `automatic`, `menuBar` and `notch`, and a tray at the bottom. Each case asserts `isNotch` and `wantsItem`, and that the open panel has more than 600 of height and the window shows. A separate test checks that `both` opened from a bottom tray stays at the notch frame. Another checks `itemAtPointer` for top-panel, bottom-panel and elsewhere clicks.